When the video output accepts YUV, the presenter still keeps a 32-bit BGRX back buffer, so every decoded picture ends up with an extra packed copy. The back buffer should use the output's own format, and a black screen should be black in YUV.

Today CVideoPresenter::Init always reshapes back_buffer_ to kBgrx32, even when capabilities->yuv420 is set. TransferYV12 then copies YUV planes into that buffer. That means the output never receives the format it asked for, and a picture whose planes are already held elsewhere cannot be shown in place. I am picking the back-buffer format in Init from yuv420_. I could convert on Present instead, but that keeps the 32-bit picture I want to get rid of. When TransferYV12 is given a keeper, it borrows the planes instead of copying them.

Because of this, the black frame left by stopping the video context now has the YUV format. Black in YUV means luma 0 and both chroma planes 128, not all zeros. So the VideoCtxTest stop case should expect kYuv420 and check plane(0) at 0 and planes 1 and 2 at 128. It should still find no block code. The presenter tests should cover the borrowed and copied paths and confirm the output's screen copy is packed.